The updater's "check" command reads the release record from the update endpoint with its own direct JSON parse. Nothing bounds how deeply that text nests. When parsing fails, the only message is a fixed "is not JSON", which differs from how other shell entry points word the same failure. The installer download cap is also a private copy instead of the updater's shared limit.

The record should be read the same way the shell reads other incoming JSON: with the same nesting limit and a message that says why it was rejected. Results should not be needlessly copied.

Today run_check fetches the record and calls Json::parse with exceptions off, then tests is_discarded. Any failure becomes "invalid release record: the answer from <endpoint> is not JSON". That parse places no limit on depth, and the body can be up to kMaxRecord, 16 MiB. Command arguments and the fs option headers go through their own ad hoc parses in the same style. I want one shared reader that enforces a maximum depth and returns an error string. Each caller can then say "<subject> is " followed by that reason, whether the problem is bad syntax or nesting past the limit.

I could add a depth check here alone, but the fs service and call-argument parsing have the same gap. A single helper in a small header keeps the limit and the wording in one place. Here the endpoint loop keeps its shape: on failure it records last_error with the helper's reason and moves on to the next endpoint, as it does now. The parsed value is moved into updater::parse_release.

While I'm in the function I'll stop copying. The handle built with a brace initializer copies every element, and the raw record can be large. So I'll assign rawJson afterward by moving release->raw out. I can only do that once the other fields are read, and release->raw is not needed after this point. The worker thread can also move the checked Json into call.resolve.

The local kMaxInstaller constant duplicates a limit the updater probably already exposes. I'll pass updater::kMaxInstallerSize to https_get instead and check that its value matches the current 1 << 30. The other callers, the argument parser's parse_generic and the fs header parsing, need to move to the same helper.

Tests should cover three cases. A well-formed record must still yield the same handle, including rawJson. A record nested past the limit must be rejected with the nesting message, not a crash. Malformed text must produce "invalid release record: the answer from … is" followed by the helper's reason.